Building a mesh walks the face attributes twice: once to count the attribute runs and again to fill the table. In the common case the arrays already have room for exactly the runs there are, as a loader's do, so the count pass is wasted. Mesh construction should make one pass in that case.

Today the Mesh constructor calls countAttributeRuns, resizes with withRuns if the count differs from arrays_.runs().size(), and then calls fillAttributeTable. fillAttributeTable returns void and stops as soon as the table is full, because its loop condition includes run < table.size(). I want fillAttributeTable to keep walking the runs past the end of the table, compute corners and write entries only while run < table.size(), and return the total run count. The constructor can then fill straight into the existing runs. It resizes and fills again only when the returned count differs from the table's size. That is a second pass only when the arrays were sized wrong.

Keeping countAttributeRuns plus a separate fill would still cost two scans in the common case. Folding the count into the fill removes that. When the table is too small, the runs beyond it are skipped cheaply and the corner scan is not done for them. When it is too large, the returned count shrinks the table. The header comment needs to say that the function fills as many runs as there is room for and returns how many runs there are. Tests should cover tables of exact, smaller and larger size, check the returned count against countAttributeRuns, and check that an exact-size table fills correctly. Zero faces should return 0.